The YAML and TOML readers should name floating point numbers the same way in their messages. Today the only place that formats a float for a message is the code that builds the "floating point `…`" description, and its plain layout cannot be had without that wrapper. The layout is: shortest round-trip digits, no exponent, ".0" when there is no point, and "inf", "-inf" and "NaN" otherwise. Other messages that need a bare float therefore have to repeat the formatting or drift from it. Every existing message must read exactly as it does now.

Right now append_float_description writes "floating point `", then formats the value inline, then closes the backtick. NaN, the infinities and both signed zeros are handled first. For any other value it asks std::to_chars for the shortest scientific form and moves a leading minus sign to the output. It then splits the mantissa digits from the exponent and lays them out plainly. If the exponent reaches at least count - 1, it pads with zeros and adds ".0". If the exponent is between zero and that bound, it puts a point inside the digits. If the exponent is negative, it writes "0." and minus-the-exponent-less-one zeros before the digits.

All of that is tied to the prefix and the backticks, so nothing else can ask for just the number. I could have callers build the full description and strip the wrapper, but that is fragile. Copying the body into each reader would let the two layouts drift apart. Instead I'll move the body unchanged into its own function, append_plain_float. I'll declare it next to the shared error helpers, with a comment that states the contract, including that 1e23 prints as "100000000000000000000000.0" and not as the exact digits of the nearest double. append_float_description then becomes the prefix, a call to it, and the closing backtick. The YAML and TOML sites that name floats probably need switching over, which still needs a look.

Tests should check that append_float_description output is byte-for-byte the same as before. They should also call the new function directly on NaN, inf, -inf, 0.0, -0.0, 1e23, a value with a fractional part, a small negative exponent such as 1e-7, and a negative number. Each result should have no wrapper, no exponent, and ".0" only when the digits show no point.